Each entry in a loaded key timeline takes more memory than it needs: every line carries room for all key names, though most lines use only the game's keys. Lines with only game keys should take half the room. Lines with editor keys (letters, digits, Ctrl and so on) must still replay exactly.

Today each Change pairs an int32_t frame with a uint64_t keys mask, one bit per key name. With padding that is probably 16 bytes per line. The full 64 bits are needed only when a line names a later key, such as an editor letter or digit. I'll narrow keys to 32 bits so a Change fits in 8 bytes. The bits of the first 31 names stay inline. Any line whose mask reaches bit 31 or above (bits >= kKeySetIndex) stores its 64 bits in a separate mKeySets vector. Its Change then holds that vector's position with the top bit set as a marker. Such a line names a key of at least four letters, so the extra 8 bytes never outweigh the text it came from. I'm using a vector rather than a second deque because a deque allocates when it is constructed, and a vector stays empty for a timeline of game keys only.

Every reader of keys now has to go through one decoder, KeyBits. That covers KeysAt and EscapeFrame at least, and any other use of Change::keys still needs a look. KeyBits treats an out-of-range index as no keys. ParseKeyLine builds the full mask first and only then decides where to put it, so the per-key loop changes only in setting its bits in a local mask. Tests should pin down a line with a key at index 31 and one above it coming back intact from KeysAt. They should also check that Escape is still found by EscapeFrame, and that a later line for the same frame still replaces the earlier one.